The backtest and check commands misreport some numbers. In the text tables, a prediction class with nothing expected shows "-nan" in its ratio column where it should show "-". With --json, the expected counts seem to pass through the same three-decimal rounding used for the table, so a small value like 0.0005 loses its precision. A backtest whose --from lies beyond the last stored draw quietly scores nothing. It should still succeed, but it should print one warning on standard error that gives the range of stored draws. Scripts and readers need figures they can trust.

In the text output each class line has a count, the expected value with three decimals, a ratio, and one more column. The ratio is hits divided by expected. When nothing was expected, which happens with check on a database that has a draw but no predictions, that division gives NaN, and the printf-style formatting probably renders it as "-nan". The JSON path most likely reuses the same rounded figure, so a value too small for three decimals loses its precision. The cleaner fix is to keep the rounding only in the text table and emit the raw double in JSON. In the table, the ratio column should print "-" whenever expected is zero, not only when a check happens to catch NaN.

For the JSON test, two numbers4 draws give draw 2 a history to be scored against. The comment in the test reads as five predictions, each with a one-in-10,000 chance of a straight, so the expected value is exactly 0.0005. I compare with exact double equality. The double for 0.0005 that the JSON carries, once parsed back, should equal the literal, and any rounding would break that.

The --from past the end case needs its own behaviour. I fill draws 3 through 20 and ask for --from 9000. The run should exit 0 and print an empty straight line with a "-" ratio. Standard error should hold exactly one line: "zelpo-cli backtest: warning: no draw in --from 9000 was scored; the stored draws run from 3 to 20". Starting at 3 instead of 1 makes the reported range come from the stored draws and not from an assumption. I check standard error for full equality, so a check with no predictions must print nothing there. I put both cases in one parameterised suite that takes a fill function, arguments, an expected stdout substring and an exact stderr, with DB replaced by the path for cases that need it. Other test files are changing at the same time. The usage strings, the escaping of echoed paths and the info failures belong there, not here.